The "Success" and "Failure" windows always draw the keyboard-focus frame around their one button, even for someone playing with the mouse. To a mouse player it looks odd, as if something were selected that they never chose. The frame should show only when the player is on the keys or a controller, so they see from the window's first visible frame which button Return presses. A mouse player should see the window as the GUI normally draws it. Whichever kind of press came last, a key or a mouse button, should decide, including presses made while the window is open.

Right now `FocusedButton` calls `FrameKeyboardFocus` after every `ImGui::Button`, with no condition. `ShowOutcomeWindows` gets only the app, `press_button` and the picture size, so it has no idea how the player has been playing. The existing test, `TheOutcomeWindowsButtonShowsItsFocus`, expects the NavHighlight-coloured frame on all four sides in both windows, whatever came before. That test is exactly the behaviour I want to narrow.

The fix is a boolean passed down. `ShowOutcomeWindows` gains a `show_focus` argument and hands it to `FocusedButton`, which draws the frame only when it is true. The press logic stays exactly as it is: Return, keypad Enter, space or a controller still press the button whether or not it is framed. A mouse player who then hits Return should still get the button. I also considered switching to Dear ImGui's own navigation highlight, which has its own idea of when it is visible. But the whole point of `FrameKeyboardFocus` is to show the frame from the first frame without waiting for a nav key. Deciding visibility ourselves keeps that, and it makes "the last press decides" an explicit rule rather than ImGui's.

Something in the caller has to compute `show_focus`. It should remember the kind of the most recent press: key or controller gives true, mouse button gives false. That state has to be updated every frame, not latched when the window opens, because a press while the window is up must flip the frame. I still need to look at where input events are handled and where `ShowOutcomeWindows` is called, and add that tracking there. Mouse motion alone probably shouldn't count, since the rule is about presses. The header comment also needs updating to say the frame appears only when `show_focus` is set.

For the test, I'll pull the pixel reading into a helper, `FocusFrameAround`. For each side it counts how many of the six pixels stepping outward match the highlight colour. A side counts as framed with at least two lit pixels and as unframed with none. Returning both counts lets each check demand all four sides one way or the other, so a partly drawn frame fails both ways. I'll write that as a precise equality against 4.

The test runs four rows, covering both windows with both starting kinds of press. Each row calls `StartPlaying` first, where the old loop did so only for Failure. The presses are chosen to leave the game untouched. Tab is no key of the board's and the middle button no button of it, so neither turns a tile or otherwise disturbs the level before the window opens.

After the first visible frame, the row checks that the frame is there or absent as expected. It then makes the other kind of press, steps a frame, and checks that the frame has flipped. Finally it presses Return and asserts the window is gone. In the rows that end on a middle-button press, this pins down that Return still works when nothing is framed. Each row's messages carry the window name and which press came first, so a failure says which case broke.